The uninstaller trusts its list of installed items too far. The list sits in the install folder, and anyone who can write that folder can change it. Today a list can name any folder as the Start-menu folder and any shortcut anywhere, and the uninstaller will act on them. A list with `menu` or `link` lines that point outside the places the installer really uses should count as damaged. It should be handled like a missing or unreadable list: nothing removed, the uninstall entry left alone, and the usual message shown unless silent.

At the moment `runUninstall` reads the list with `readFile`, parses it with `readList`, and only fails if either of those fails. In that case it shows `kListMissing` when not silent and returns `kUninstallNoList`. Any list that parses goes straight on to removal. Its `menuFolders` and `links` entries are paths outside the install folder, and nothing checks where they point. For shortcuts, the only check is probably the one made when each is removed, which asks whether it starts something in the install folder. A shortcut that meets that test can still sit in a place the installer never wrote to, such as the all-users desktop. Nothing of that kind guards a menu folder.

The installer only ever writes to a few places. It makes its Start-menu folder, `kStartMenuFolderName`, under the Programs folder, and puts shortcuts directly in that folder and on the desktop. Both of those locations come from the Shell Folders key. So I'll read that key at uninstall time, through a new `ShellFolderKey&` in `UninstallPorts`, and build two lists of allowed places. The menu folders are Programs plus the folder name. The link folders are that same folder plus the desktop. `listStaysInPlaces` then requires each `menu` line to equal an allowed menu folder and each `link` line's parent to equal an allowed link folder. If anything falls outside, it fills in `ListProblem` with a reason and line 0, and `runUninstall` takes the existing damaged-list path. I could skip the bad lines and remove the rest, but a list that names a foreign place was written by someone else, so none of it is trustworthy. That is why the whole list is refused. Reusing the existing failure path keeps the exit code and the message the same.

The comparison uses `sameText` on paths with any ending backslash stripped, so letter case and a trailing backslash do not matter. It is an exact match on the parent, not a prefix test. A shortcut one level below the Start-menu folder is refused, and so is a shortcut directly in Programs. The Programs folder itself is not a valid menu folder. If the Shell Folders key cannot be opened, or lacks Programs or Desktop, the matching places are simply missing. If the key cannot be opened, a list with any menu or link line is then refused, while a list with only install-folder items still goes ahead. One consequence is that if the user has moved the desktop since installing, the old shortcut lines no longer match and the list is refused. That seems the right side to err on.

Outside the uninstall logic, `kStartMenuFolderName` has to leave the anonymous namespace where it lives now, so both the installer and the uninstaller share one value. `uninstallIn` needs a `RegistryShellFolders` to pass into the ports. `shortcutPlaces` should reuse `readShellFolders` so that it reads the key the same way the installer does. That function and its `havePrograms`/`haveDesktop` flags probably already exist for the installer, which I still need to confirm.

For the tests, the fixture gets a fake Shell Folders key. It has an `open` that fails when its map is empty, and a `read` that walks the map in order and fills the name, the data and a size that includes the terminator. The fixture's `run` helper has to pass `shell_` in its ports.

The new tests need to pin down the following. Each kind of foreign line yields `kUninstallNoList`, removes nothing, and makes no entry calls, even when the foreign target exists and its shortcut points into the install folder. A missing key refuses a list with shortcuts and accepts one without. A direct test of `shortcutPlaces` checks the order of the places and accepts a mixed-case menu folder with a trailing backslash.